When an animation file has a damaged class id in one of its track pointers, loading it crashes: the serialisation library looks the id up in its own tables, and an id that belongs to a class read by value finds an empty entry that it dereferences. A damaged animation file should instead either load as written or fail with the usual archive exception. This matters because game data must never crash the loader.

Today `HierarchyTrackLoad` leaves the pointer records to the library. The track's own `operator new`/`operator delete` report each allocation through `created` and `destroyed`. Each pointer the archive hands back is then lent to the tree, and `finish` checks depth, uniqueness and parents before the tree owns the tracks. That guards against leaks, cycles and foreign objects, but only after the library has acted on the ids. A bad class id makes the library dereference nothing before any of our checks run, so no amount of checking afterwards helps. The cure is to stop handing the records to the library at all. I will read the track and parent pointer records myself in the library's binary form through `BinaryInputArchive` (`read_track`, `read_parent`). A class id then only needs to be sensible within one file. -1 means an empty pointer, and I probably refuse other negatives. I only trust the field widths from library version 8 onward. With this in place the allocation hooks, `lend` and `Level` go away. On failure the destructor clears the roots and every child list and parent, so cycles cannot keep tracks alive. `current` also refuses a load whose archive is not the one given.

The test should take the byte offset of the track pointer's class id from where an empty animation and a one-track animation first differ. It then overwrites that id. The non-negative values 0, 1, 3, 100 and 32767 should still load the same animation. The values -2 and -32768 should raise `archive_exception`.